Downloads ignore the user's bandwidth limit. A user needs to cap how fast a download pulls data, and a running download should follow the limit when it is changed, including speeding up at once when the limit is lifted.

Today on_write in CurlTransfer takes every body piece libcurl hands over. It counts it into attempt.decoded, checks expansion and passes it to the sink, so nothing throttles the rate. To throttle per piece, I let the request carry an optional RateBudget shared by one thread's transfers. When take() refuses the bytes, I return CURL_WRITEFUNC_PAUSE and mark the attempt held. libcurl keeps the piece and delivers it again after curl_easy_pause with CURLPAUSE_CONT. Pausing is better than sleeping inside the callback, because a sleep would block every other transfer on the multi handle.

The risky edge is the stall timer. A held transfer sees no data, so expired() must keep last_activity at now while the transfer is held. release() also resets it before unpausing, so waiting for the budget never counts as a stall. release() does nothing if the transfer is not held. HttpTransfers has to own the budget, release held transfers in turn while it has room, and release them all when the limit is lifted. A test should check that a limited download takes at least as long as the limit requires, and that lifting the limit mid-run lets the download finish quickly.